The exit test program checks that busy threads calling into the library while the process exits or returns from main do not fault. Every scenario, though, waits until each thread has made several calls, so the library has always logged by the time exit runs. Nothing covers the process ending while a client's very first connect is under way on another thread and is about to write the process's first log record. I want a mode of the program that ends the process a chosen number of microseconds after that first connect begins, so a harness can sweep the timing and catch any fault there.

Today main takes exactly three arguments: a scenario name, exit or return, and an address. It calls start_scenario, then wait_for_calls with a zero baseline until every busy thread has made CALLS_BEFORE_EXIT calls. It gives up with status 3 if any thread falls short within a minute. Only then does it print "exiting" and leave. By that point every thread has gone many times through the library's paths, including whatever sets up logging. The window where logging is first brought up is never open when exit destroys statics, so that race goes untested.

To reach that window I need the process to end before anything of the library has logged, with a worker thread in the middle of its first connect. So the new mode must not wait for calls at all. It should start the connect, wait only until that connect has begun, optionally sleep, and then fall through to the existing "exiting" and exit-or-return path. A fixed sleep would land in one spot. Taking the delay in microseconds as a fourth argument lets an outside harness sweep it, and a zero or negative delay means no sleep.

I'll add a first_log mode with the form exit_child first_log exit|return ADDRESS DELAY_US, recognised when argc is 5 and argv[1] is "first_log". The argument check then accepts either argc 4 or that case. It still requires argv[2] to be exit or return, and the usage text lists both forms. The second mode is a new argv[1] value, not a separate program, so it reuses the existing busy-thread and exit machinery. That includes g_hold_exit_open and the wait after destruction, which I leave alone.

The connecting thread comes from start_busy_thread, so it loops like the other busy threads. Each pass connects and then disconnects, which means after the first pass it keeps reconnecting and meets exit wherever it happens to be. The client is allocated with new and never deleted, so its destructor doesn't run during exit; the test is about the worker's own steps, not client teardown. The Strandlink construction passes "signal_model_hac", an empty string and true. The meaning of those values should be checked against the constructor. Main needs to know the connect has begun, so a new atomic, g_connecting, is set by the worker just before client->connect(), and main yields until it sees it. That is as close to "connect has begun" as I can get from outside without touching the library.

Edge cases: strtol on a non-number yields 0, which simply means no delay, and that's acceptable for a test driver. The flag is set on every pass of the loop, which is harmless. Main skips the CALLS_BEFORE_EXIT check in this mode, because the point is to exit before those calls happen. After "exiting", the shared code waits for every busy thread to make CALLS_AFTER_DESTRUCTION more calls or for a few seconds to pass. I need to check that this bound doesn't change meaning when only one thread is running.

The test harness, elsewhere, should run first_log with both exit and return across a range of delays, starting at zero. It should expect status 0 and no sanitizer report each time. Whatever point in the worker's first steps the exit meets, including the first log write, must not fault.